The quick wins panel still handles its background sizing run in the old way, while the duplicate and tag tools now share a single stop-and-wait model for runs that read the user's files. When a new scan starts, the quick-wins sizing of home folders that do not answer should be stopped the same way the other tools stop theirs. Otherwise the tools behave differently, and the older run machinery cannot be retired.

Today QuickWinsState builds quickWinsRun_ in its constructor from `this` and the host's pool. clearQuickWins calls invalidate() on it, and refreshQuickWins hands startReading a work function that takes a RunControl. The duplicate and tag states, and the Spotlight searcher, are moving to a reading run whose work takes a ReadingControl. That run is started with start<T>() and halted with stop(). Quick wins is one of the remaining users of the old interface, so it has to follow.

The change here is mechanical. quickWinsRun_ no longer takes the owner and pool in the initializer list. Here it keeps no waiting message either, unlike duplicateRun_ and tagRun_. invalidate() becomes stop(). The work lambda's parameter type becomes const ReadingControl&, and startReading<Found> becomes start<Found> with the same path, work and completion arguments. The lambda ignores its control argument, as it did before, so QuickWins::detect is not handed a stop test. A stopped sizing pass probably just runs to its end, and its result is dropped by stop(). I'm not wiring a stop test into detect now because that would widen the change. I also don't connect waitingChanged to a flash, because quick wins is refreshed silently after each scan rather than started by the user. The header declaring quickWinsRun_ still needs its type updated, and that type needs a constructor that works with no arguments here.

A test should start a scan while a quick-wins refresh is pending and check that the stale completion never sets quickWinsTree_ or quickWinsFailure_. It should also check that a fresh scanSucceeded still fills the quick wins list.